When a ticket's print job is accepted but held in the computer's print queue (for example because the printer is out of paper), the desk has no lasting record of it. If the desk restarts while the job is held, the ticket counts as never sent and is printed again. The held job can still come out later, so the customer's order ends up with two tickets. The desk should remember across restarts that a ticket sits in a named queue as a specific job. It should keep following that job and not print the ticket again while the job lives. Files written by earlier versions must still open.

Today the ledger file has two tables, prints and pending_marks. A print row carries the print key, order id, day, started_at and an optional sent_at. recordStarted inserts or refreshes a row without sent_at. recordSent writes sent_at inside a transaction run with PRAGMA synchronous=FULL, so it survives a power cut. On open, rows without sent_at are read as tickets that were under way when the desk stopped, and removeUnsent deletes them so they print again. A ticket held in a print queue is neither sent nor merely under way, and the file cannot tell the two apart. After a restart it would be started again next to the job that may still print.

The row needs to say which job holds the ticket: the queue name and the job id in that queue. I'll add two nullable columns, job_queue and job_id, to prints and read them back in prints() into new jobQueue and jobId fields of Print. jobId stays nullopt when the column is NULL. A separate held_jobs table would also work, but each held job belongs to exactly one print key, and removeUnsent needs one condition on the same row. Two columns keep that to a single extra AND job_id IS NULL.

Files from earlier versions have a prints table without these columns, and CREATE TABLE IF NOT EXISTS will not add them. In prepareSchema I'll read PRAGMA table_info(prints), collect the column names, and ALTER TABLE ADD COLUMN whichever is missing. Old rows then read NULL, which means not held. I'll finish the pragma query before altering, so the open statement doesn't get in the way of the ALTER.

Recording the hold must be as durable as recordSent. If a power cut loses it, a restarted desk sees an unsent row, forgets it and prints the ticket beside the held job. So I'll pull the synchronous=FULL setup, the scope guard that relaxes it again, and the transaction out of recordSent into a private template, durably(change). recordSent and the new recordHeld(printKey, queue, jobId) both use it. recordHeld is a plain UPDATE by print key, since the start has already inserted the row.

removeHeld clears both columns and needs no durability. If a power cut loses it, the desk simply keeps following a job that has already ended. recordStarted's upsert should also clear job_queue and job_id on conflict. Once a held job has ended unprinted and the order is started again, the row describes the new start, and a stale job id must not keep it alive past removeUnsent. recordSent's upsert leaves those columns alone. That seems fine, because load() treats a row with sent_at as printed regardless, but it's worth a look. The header comments on Print, removeUnsent and the new methods need updating. PrintLedger needs to load held rows into its own map and call through on hold, forget and printed.

Tests should cover two cases. First, a held ticket survives a restart with its queue and id, is neither printed nor forgotten, and counts once among the held tickets. A forgotten hold followed by a new start leaves nothing held and nothing printed after the next restart. Second, a file created with the old schema opens, keeps its printed rows and pending marks, and then accepts held tickets.